The Windows backup path builds a cmd.exe command line, and that line takes the settings share, shareuser, sharepassword, tag, vshadow, drives, backupdir and initiatorfor as they are. If one of them holds a character that cmd.exe treats specially (& | < > ^ " % or a line break), the remote command does something other than what was meant. Such a value should stop the run before anything starts. The message should name the setting but never print its value, because the value may be the share password.

Today runBackup goes straight into windowsbackup when initiatorRoutineWanted() holds and drivesnapshot is not set. The configured values end up in a cmd /c line like kImageLine, next to net use and the snapshot calls. Nothing checks them first, so a share like \\srv\bk&calc or a password with & or % changes what cmd runs. Escaping is tempting, but cmd.exe has no quoting that holds for all of these characters: ^ does not work inside quotes, % expands even inside quotes, and a line break ends the command. So I refuse the value instead of escaping it. I'll add a helper next to backupCommands that walks the eight keys and returns the first one whose value contains any of &|<>^"%\r\n. At the top of runBackup, only when the initiator routine is wanted, I call fatal with a fixed message that names the key. The value never appears, in the output or in the log.

The test walks through one case per key, with a mix of characters. It also covers a line break in tag. That value can't be written in the one-line config file, so that case passes it with -t instead. For each case it checks exit status 1 and the exact refusal text. It checks that the value appears neither in stdout nor in the log. It also checks that winexe is never called, which proves the refusal comes before any remote step. Each case starts with app and the calls directory cleared, so runs don't leak into each other.